When sleep prevention is tied to another process, the status title still reads like an ordinary timed or until-stopped session, so nobody can tell what is keeping the machine awake. Outside controllers, such as the bus interface, also need to hear whenever the session state changes.

Today `updateStatusPresentation` works out the prevention display state from `assertionIDs` and `endDate`, and `stateTitle` picks its text in order: closed-lid power first, then a timed "remaining" text, then the until-stopped text. A session that lasts while a process runs has no title of its own. Since no title of its own is checked before the remaining-time one, such a session with an end date would still show a countdown. I put a check for `sessionProcessName` right after the closed-lid case and format "state.on.whileProcess" with the process name. The catalog still needs that key, probably with one placeholder.

For change notification I call an optional `sessionStateObserver_` at the top of `updateStatusPresentation`. This is the one place every state change already goes through, so I don't need to hook start, stop and extend one by one. It also runs on every countdown tick, so the observer has to filter out refreshes where nothing changed, and the control service does that. Tests should check the process title ranks below closed-lid and above the timed text, and that an empty observer is safe to call past.